The group-commit throughput benchmark reports the grouped and one-by-one rates as total statements over total seconds across every batch in the run. Because the disk is shared, one batch that happens to hit a stall can drag a whole data point down, and the rate-against-group-size curve then shows dips that have nothing to do with group size. I want each reported rate to resist a single slow batch, so that the curve reflects the backend and not the noise of the machine. The header comment describing the benchmark should say how the figure is chosen.

Right now GroupCommit alternates two lanes per iteration. The grouped lane runs a batch of groupedBatch, the single lane runs a batch of singleBatch, and which goes first flips each time. The seconds of each side go into groupedSeconds and singleSeconds, and the counts into groupedDone and singleDone. At the end each rate is the total count over the total time. That is a time-weighted mean. A batch that stalls for a long time on the shared disk contributes its full stall to the denominator, so one bad batch moves the reported "grouped/s" or "one-by-one/s" a lot.

I will keep a rate per batch for each side and report the median. A trimmed mean or dropping the slowest batch would also work, but it needs a choice of how much to trim. The median is simple and ignores a lone outlier no matter how large it is. I'll add a small Median helper that takes the vector by value, sorts it, and averages the two middle values when the count is even. It returns 0 for an empty vector, so a run that never iterated yields 0 and not a crash or NaN. Each rate is groupedBatch / s or singleBatch / s. If a batch somehow measured zero seconds, that would give infinity, but the median still copes as long as it is not most of the batches.

groupedDone is still needed, probably for the rejection check or for the commit counters that follow, so it stays. singleDone and the two seconds accumulators have no remaining use and go away. The per-iteration seconds sum for manual timing stays as it is. The file header's description of GroupCommit gains a note that the median batch of each side is reported.

A test should pin Median itself: odd and even sizes, unsorted input, and an empty input returning 0. It should also show that a single extreme value among several similar ones leaves the result at the typical value. For the benchmark, a run with a few iterations should still report both counters and skip with the rejection error as before.